Fixed-width text looks different from place to place: the file viewer, printed report pages, the bus monitor table, the connect dialog's port list and table-style message boxes each choose a monospaced font their own way. Some may not line up columns on every system. All of them should get the same dependable fixed-pitch font.

Right now the file viewer takes QFontDatabase::systemFont(FixedFont), sets a 16-pixel size, and then adds a TypeWriter style hint and setFixedPitch. Report pages do much the same at 10 points. The bus monitor and messageTable use the system fixed font with no hints. The connect dialog builds a "Monospace" family font and sets only the style hint. Since each site does it differently, columns probably line up in some views and not in others. I'll put the selection into a single shared helper in widgets. It takes an optional pixel size, where 0 means "leave the size alone", and an optional family. Each site then calls monospacedFont(...) and keeps only its local tweaks. The viewer still sets normal weight and no italic, underline or strike-out, and report pages still set 10 points before measuring the line.

The helper's header has to be included in each of these files. A test should check that the returned font is fixed pitch, carries the TypeWriter hint, and uses the pixel size it is given. It should also check that a size of 0 leaves the size unchanged and that a family passed in is kept.